A rope drawn along a line stops short of its last point. The line is cut into pieces of a fixed length, and whatever is left over at the end, being shorter than a full piece, is dropped. A rope pinned at its far end therefore never reaches the pin. The rope should run all the way to its last point, while still ignoring a tiny leftover.

CreateRopeSegmentShapes walks the points and emits a box each time it has covered `length` along the line. Each box goes from `start` to `end` and is built by MakeSegmentBox with the half-height and overlap. When the points run out with less than `length` remaining, the loop ends and that stretch from `start` to points.back() never becomes a piece. The rope then ends up to almost a whole piece short of its last point, and so of any pin placed there. I want to add one shorter last piece, from `start` to points.back(), with the same extents and overlap as the others. I am not stretching the previous piece or changing the piece length, because that would alter the spacing of every joint.

There are three edge cases. If the loop broke out because of the MaxRopePieces cut, which is already logged as an error, I must not add a piece after it, so I track a `cut` flag. If no pieces were made at all, I leave the result empty as before. If the rest is tiny, the overlap between pieces already hides the gap, and a degenerate box would be worse. So I require the rest to be longer than a small share of `length`, which I name RopeRestShare and set to 0.01. Tests should pin down four things: a line whose length is not a multiple of `length` gets a last piece ending at its last point; an exact multiple, or a leftover below the threshold, gains no extra piece; and a cut line keeps the capped count.